Powers of two are computed inconsistently across the synth engine. Some modules use pow(2, x) and others use exp2(x), and the two can disagree slightly, for example on whole octaves. The bandpass edge ratio in the multimode filter should use the same power-of-two definition as the rest of the engine, so pitch-to-frequency and octave maths give identical results everywhere.

In designFilter, the bandpass branch computes the edge ratio as std::pow(2.0, bandwidthOctaves * edgeShareOfBandwidth). It multiplies frequencyHz by that ratio for lowEdge and divides by it for highEdge, then clamps each edge. Elsewhere the engine mixes pow and exp2. Comments in the delay and the corner calculation note that exp2 keeps whole octaves exact where pow(2, 1) can fall just short of 2. So the same octave offset can produce a slightly different Hz value depending on the module.

I don't want each site choosing between pow and exp2. I'll route every power of two through one shared exp2Of helper in framework and include it here. I'll also update the filter module, ladder, envelope, delay, reverb, wavetable and spectral sites, and drop the exp2 comments that no longer apply. In the key spectrum code the base is variable, so only a base of exactly 2 goes through the helper. A test should check that an integer bandwidth product gives an exact ratio of 2 and that the clamped edges stay unchanged.